The start-service log type is not registered as an archivable class in the core registration, so it cannot round-trip through the SDK's archiving. Persisting or restoring it can fail or lose its type. It should be registered like the other core model classes.

zvtRegisterCoreArchivableClasses currently adds a fixed set of model types to the sink: ZVTWrapperSdk, ZVTDevice, ZVTAbstractLog, ZVTHistoryInfo, ZVTSessionHistoryInfo, ZVTTestSessionInfo and others. ZVTStartServiceLog lives under Internals/Model and is not among them. Anything that archives or unarchives through this registry probably has no entry for it, so a stored start-service log would likely come back unreadable or as the wrong type.

The fix is to include its header and call add<ZVTStartServiceLog>(sink) beside the other log types. I put it right after ZVTAbstractLog to group it with the log classes; the order probably doesn't matter, but I still need to check whether the sink relies on order or rejects duplicates. I also need to check that ZVTStartServiceLog already meets whatever add<> requires, such as serialization hooks or a type name. A test should archive a start-service log, unarchive it, and assert the concrete type and its fields survive.